The list pages each describe their grid columns by brace-initialising the grid widget's column struct field by field. The expert-panel page is one of them, and it lists eight columns this way. This ties every page to that struct's member order and to whatever its other members default to. I want one shared way to say "a left-aligned list column of this field, title and width", so the pages read the same. The re-reading of rows after a rolled-back write should also be usable by pages, not private to one file.

Right now TFpage7's constructor pulls in widgets::GridColumn and builds each of its eight columns with a positional initializer of field, title and width. Any change to GridColumn's layout, or any new member that should carry a list-specific default such as alignment, would have to be repeated on every page that does this. I'll put a free function next to renumberRows in the shared list-page code. It default-constructs a GridColumn and assigns field, title and width by name, and the header documents it as a left-aligned column. TFpage7 then calls it for each column and drops its local using-declaration. Field names, titles and widths stay exactly as they are. Other pages that still brace-initialise GridColumn probably want the same treatment, and I'll need to look for them.

While I'm in that file, I'll move the anonymous-namespace reread helper out as rereadRows and declare it in the header so pages can call it after a rollback. I'll also tighten its condition. It currently cancels whenever the dataset is neither Browse nor Inactive. It should cancel only in Edit or Insert, the states that actually hold an unsaved edit, and then refresh if the dataset is active. The three existing callers just switch to the new name. A test should check that the page's grid shows the same eight columns with unchanged widths. It should also check that after a failed write, a dataset in Edit or Insert is cancelled and refreshed, while one in Browse is only refreshed.